The About box's edition line still reaches into the old native layer. It takes a raw window handle and hands the text over as a pointer cast to an integer. The dialog should set that line the same way the rest of the Qt-based windows set control text. That removes platform-specific casts and includes from this file.

Today AboutBox::SetupWindow reads the data edition from the current folder and returns early if it is empty. Otherwise it builds the line from kDataEditionPrefix and sends WM_SETTEXT to kDataEditionId. It gets the target through HWindow() and passes the string by reinterpret_cast to std::intptr_t. To do that it pulls in cstdint, filesystem, dialog_window.h and window_classes.h. The main window already works through Widget() and window_functions.h, so the About box is the odd one out. I will switch it to Widget() and pass the std::string directly. That relies on window_functions.h having a SendDlgItemMessage overload that takes a string as its last argument, which I still need to check.

Keeping the pointer cast would tie this file to handle semantics the Qt layer no longer needs. Routing the text through the common helper also lets the test fixture's WM_SETTEXT recorder see it. I am dropping the includes this file no longer uses, but I need to confirm that DialogWindow and friends still reach here through the remaining headers. The empty-edition path stays as it is, with no text set. A test should pin two things. The About box with an EDITION.TXT shows the prefixed edition. Without one, it records no set texts. The parametrised closer rows already cover the second case.